The stack-depth check assumes every walk runs on the thread's own stack. When a conversion runs on some other stack, such as a coroutine's or an embedding host's fiber, a frame above the thread's floor passes without any check, however little of that stack remains. A frame below the floor is measured against the wrong stack and may replace what is known of the thread's own stack with a 1 MiB guess. Deep input on such stacks must still be refused cleanly instead of overflowing, and returning to the thread's stack must not lose its bounds.

Today the fast check is a single compare: `here < t_walk_floor`, where the floor is the thread's mark raised by the headroom, with `t_release_floor` doing the same at half the headroom. Only a frame below the floor, or less than the bytes asked for above it, reaches `make_stack_room`. That function calls `set_up` only when the kind is Unset, Guessed or GrowingGuessed. In every other case it measures `here` against `t_stack.mark`, which belongs to the thread's own stack. When `set_up` finds no description of the stack, it records a Guessed stack reaching `kFallback` (1 MiB) below `here` and overwrites `t_stack`.

That is the cause. A coroutine stack mapped above the thread's stack is never checked at all. One mapped below it is judged by the wrong mark, or it replaces the thread's own bounds with a guess. The one-sided floor cannot tell "deep on my stack" apart from "on another stack". I could add a top bound as a second compare, but the comments say the walks are sensitive to exactly this compare. So I keep it to one: I store a window as a floor plus an unsigned span, and test `uintptr(here) - uintptr(floor) >= span`. That single test catches frames below the floor and frames above the top alike. Both fields go in one thread-local struct so the check resolves a single TLS offset. An empty span makes the unset state take the slow path, which replaces the old INTPTR_MAX floor. The header has to export the struct instead of the bare floor, and the caller that read `t_walk_floor` directly must read the window's floor.

For this, `t_stack` needs `low` and `top`, the range of frames that count as the thread's own. For Fixed stacks that range is the clamped bound up to the thread library's top. The main thread's stack grows, so I take `top - kMainStackSpan` (128 MiB) as its low end. The kernel keeps that gap above the mappings it places, so anything that close below the top lies on the main stack.

A frame off the thread's stack is bounded by the mapping that holds it. I keep that as a separate `t_foreign` so `t_stack` is left alone. A foreign stack is never grown on demand, so it is simply compared with the mapping's start. The main thread now treats any found mapping that is not `[stack]` as foreign, and the Guessed kind and `kFallback` go away. Two cases cannot be bounded and answer Depth rather than guess: a mapping that cannot be read, and the `[heap]` break area, where a stack is one allocation among many. While a foreign window is current and the frame stays inside `t_foreign`, I reuse it. Coming back to that mapping from the thread's own window reads it again, because the mapping may have changed in between. When a walk returns to its own stack, `set_mark` rebuilds the own window.

There are a few edge cases. GrowingGuessed still asks `place` again on each slow check so that a readable map can replace the guess, and the guess is kept only while the frame lies in the guessed range. `guess_growing` now refuses when `top - here` reaches the span instead of using the stack limit. `growing_bound` can land above `here` when the limit has been lowered, which leaves an empty window. The span helper has to return 0 in that case rather than wrap. `stack_shortage(bytes)` must also test the window first, since the subtraction alone would pass a frame above the top.

Tests should run walks on an mmap'd coroutine stack, both above and below the thread's stack. Deep input there should give Depth without overflow, and afterwards the thread's own mark and kind should be unchanged on return. A stack malloc'd in the brk heap should be refused, and a frame above the window's top must take the slow path. Release checks on a foreign stack should use half that stack's headroom.